Several tests hand files, links and folders to "another user" by writing the raw id 65534 straight into chown and lchown calls. The number appears in many test files with no name and no single place to change it. A reader cannot tell what it means, and a platform where that id is unsuitable would force edits across the whole suite. I want every test that acts as another user to use one shared, named notion of that user, so its meaning is clear and there is one place to define it.

Today, this test file and its siblings spell out 65534 wherever they hand something to someone other than the running user. Here that covers the lchown of a sticky-folder link to a fifo, the loop that gives planted pipes, files and links to another owner, and the `constexpr uid_t other` in the partial-file test. Other test files do the same with chown on folders, pipes and scratch entries. Sometimes 65534 is passed as the group alone, with the owner left as -1 or 0. The cause is plain repetition. Nothing ties these copies together, and nothing says the value stands for "a user who is not us".

I plan to use a single `test_support::other_user` constant that lives in the shared child_process support header. That header is probably where other act-as-another-user helpers already sit. I would rather do that than give each file its own local constant, which the partial-file test already hints at with `other`. Local constants keep the duplication and only name it per file. This file needs the new include, and so do the jobcheck and scratch-folder tests. I keep the local `other` in the partial-file test but initialise it from the shared constant, so the rest of that test stays unchanged. The same constant serves as both uid and gid, matching how 65534 was used for both before.

The tests should behave the same afterwards. The constant must equal the id used before, or chown results and the given_away checks could change, so I need to check that the header defines it as a uid_t-compatible value. Several lines grow past the column limit and need rewrapping. No new test is needed; the existing suites, run both as root and unprivileged, pin this down.